Several link-sharing tests set up a simulated device the same long way each time. They build a device config from the module config, create a TCP SimLink, serve it, attach a SimNode, and remember to detach it at the end. ShareSim already does this setup, but only as part of a path that also opens a link to the device. These tests need the device served and left free so that another process or module can claim it. I want a short way for these tests to get that served-but-unclaimed device, with cleanup handled automatically, so each test stays short and can't forget teardown.

Right now the two LinkShareTool tests and the ShareObjectLayer discovery test each copy the same block. They take ShareSim::Module(), copy address, serialNumber and model into a SimDevice::Config, build a SimLink over SimTransport::kTcp, call serve, attach a SimNode with empty Hooks, and call node.detach() by hand at the end. ShareSim::start already does the config copying, serving and node attachment, using hooks that can drop the link or refuse connections. After that, though, it calls sim->connect() and stores a device id. That connect is the reason these tests can't use it: link-share and the first Module must be the ones to open the device. The tool test even checks afterwards that aLink_CreateTCPIP can reach the device again once the tool has closed it.

The clean fix is to split start in two. I'll move everything up to and including the node attach into a new ShareSim::serveDevice(why, module). Then start calls it first and only goes on to connect if it succeeds. start's behaviour for existing callers should stay the same. I'm not adding a flag to start, because a bool that means "don't actually connect" reads worse than a method whose name says what it does. The ShareSim destructor already detaches the node when one exists, so the manual node.detach() calls can go. Tests then reach the port through device.sim->tcp->port().

One thing to watch is the order of teardown. The Background process and the first Module live in inner scopes, so they are gone before the ShareSim destructor runs, just as before the node detached after them. The ShareObjectLayer test still needs mc for spec.serialNumber, so it keeps its ShareSim::Module() call. serveDevice presumably uses that same module config by default, but I still need to check the default argument in the header.

These are refactors of tests, so the tests themselves are the proof. The tool must still print "ready" and the share line, and stop cleanly on SIGINT. The direct aLink_CreateTCPIP after the tool exits must still succeed. That check pins down that serveDevice leaves the device unclaimed.